Two of the host's run-time probes each carry their own copy of the code that reads a process's user and system CPU time from /proc. The copies are written differently but do the same job, so they can drift apart. The shared support code for launching the real program should provide this one reading for every probe.

Today one probe defines a CpuTicks that keeps utime and stime apart and adds them at the end. Another defines its own CpuTicks that sums fields 14 and 15 straight into one counter. Both read /proc/<pid>/stat, skip past the last ')' so that a command name with spaces or parentheses cannot shift the fields, and count fields from 3. The shared header already serves the start-up benchmark and a run-time probe, so it is the natural home. I am moving the first version there and removing both local copies, so callers keep the same name and signature.

Because the function now lives in a header, it has to be inline, and the header needs <fstream> and <sstream>. The probes probably keep those includes for their own /proc readers, but that still needs a look. One edge case is unchanged: if the stat file cannot be read, the line is empty, rfind returns npos, and npos plus 2 wraps around to 1. substr(1) on an empty string then throws. A test should check that, for a known busy process, the result equals the sum of the utime and stime fields.